Loading a PNG or JPEG that is a single whole frame costs more than it should. The decoder always writes the picture into its own pixel vector, and the image loader then copies that into the texture it creates. For large pictures this extra full-size buffer and copy cost memory and time. The request is for the decoder to be able to write the rows straight into memory the caller supplies, such as a locked texture whose row pitch is wider than the picture. Pixels, padding and failure behaviour should stay as they are today, and callers that supply nothing should see no difference.

Today runJpeg resizes out->pixels to width times height and points every scanline into that vector at first + k times rowPixels. decodePng does the same for its row pointers. Both assume the rows are packed one after another at exactly width pixels. When jpeg_read_scanlines returns zero, the JPEG path fills the rest of the vector with opaque black from the first undecoded row to the end. A destination with any other stride is impossible, so the loader always has to copy afterwards.

I will let the caller place the rows. The picture struct gets an optional callback that the decoder calls once the size is known. The callback returns the first row and reports a pitch in bytes. If it returns null, or a pitch smaller than width * 4, the decoder falls back to its own vector with pitch width * 4. I am putting that choice in one helper used by both decoders so the fallback and the check are written once. The helper also sets a flag saying whether the rows were placed, and it clears pixels in that case so stale data from the thread-local picture cannot be mistaken for output.

A simpler option would be to keep the vector and have the loader memcpy row by row, but that is the copy I want to remove. Another option is to let the decoders accept a raw pointer and pitch as parameters. That would force header parsing to move into the loader, whereas a callback asked at the moment the size is known fits the existing single-call decode.

The edge cases mostly follow from the pitch. Every row address now becomes base + y * pitch. The truncated-JPEG fill can no longer be one fill to the vector's end; it has to go row by row and write only rowPixels per row, so the padding bytes past the picture in a wider texture are left alone. If decoding fails after the rows were placed, the caller still owns that memory, so the loader must unlock the texture either way. The loader should also clear the callback after decode and in its trim destructor, because the lambda captures locals and the picture is thread_local. Header-only JPEG reads with out null never reach the helper.

The loader uses this only when frameCount is 1 and no mask is set. It then does edge padding itself in place. A test should decode a 5×3 PNG and a 5×3 JPEG with padding into an 8×4 texture. It should check that the pixels are correct at the texture's pitch and that column 5 and row 3 repeat the last column and row.